When the device's own hardware switch holds the CPA or anchor alarm on, `svox_ctl set cpa=...` or `anchor=...` still goes ahead and writes the switch. The pages refuse this. The command line should refuse it too, with a clear message, and still allow changes to the alarm's distance, time and radius.

Today TCtlSession keeps two things from the device's replies. It folds each reply into FDevice through ConfigBackup::TakeReply, and it pulls the hardware version out of the version reply. Read-only fields such as the CPA and anchor HWenabled flag do not survive in either place, so the set command has nothing to check the switch against. I'll keep the last reply record for each scan item in a std::map<TScanReq, TReplyRecord>, filled in OnReply when NMEA_ReplyItem maps the reply type to an item. A const LastReply(item) accessor returns nullptr until a reply for that item has arrived. Storing the raw record is better than adding an FHardwareCpa-style boolean for each alarm, because it stays general.

For the set command, ItemValues needs to tell which assignment keys name a switch that the hardware can hold. Those keys are plain `cpa` and `anchor`, not `cpa.distance`. When the switch is held, the command should end with Refused and write nothing. The test should pin down four things: `cpa=on` fails with "Hardware switch active!", while `cpa.distance=500` still succeeds, sends exactly one CPA set sentence, and leaves the device storing "27,10,0,1" for CPA.